The paint tests only check that painting in runs matches painting cell by cell. Nothing checks that what actually reaches the screen after scrolling, typing, undo, selection, find/replace, resizing or a font change matches a fresh paint of the view. Stale rows, moved pixels left behind, or a caret in the wrong place could go unnoticed. Nothing covers overlapping editor windows either: scrolling a covered window must not paint over the windows on top of it or keep their pixels. I want tests that catch these screen-versus-model mismatches. The benchmark should also exercise a longer scroll.

Right now TestPaint renders the view twice, once in runs and once cell by cell, at pixel ratios 1 and 2, and compares the two images. Its cleanup only resets FWidget. That proves the painter agrees with itself. It says nothing about incremental updates. If the editor scrolls by moving pixels and repainting only the uncovered rows, or repaints only the cells that changed, any mistake in those regions leaves the screen different from what a full paint would give. No current test can see that.

The check I want is simple to state: after every step, grab what is on screen with OnScreen on the viewport and compare it through Difference with Painted(true). Painted(true) is the widget's fresh render. I use one test with a named list of steps, each a lambda, so a failure message says which step broke. Every key press and wheel turn is followed by Settle, so each incremental update really gets painted before the next input arrives. Otherwise Qt could coalesce the updates into one full repaint and hide the bug. The window is opened at 700 by 410 so that its last row is cut off. That partial row is an edge case that scroll-by-pixels code can easily mishandle.

The steps cover the different paths that move or dirty the view. Arrow keys past the bottom and top edges, paging, wheel deltas of both signs, a scroll-bar single step, and Ctrl+Down, which moves the view without moving the caret. Then typing a long hex string with the caret on the last visible row, followed by five Undo calls. Shift-selection past both edges, a SelectMatch far away, and ReplaceAll with a two-byte replacement, which changes the length and shifts every following cell. Finally, a narrower window with horizontal movement past both edges, and a larger font followed by UpdateColumnWidths. The data is 16 * 3000 bytes of a varying pattern that repeats only every sixteen rows, so a row painted fewer than sixteen rows from its place shows up.

Overlapping windows need their own test. Clipping is the risk there: scrolling by blitting can copy pixels from a window lying on top, or draw into it. I put three HexEditorWidgets in a QMdiArea, load them all from one file, cascade them, and move the third so the lowest window is covered by both others. I compare the area's on-screen grab from grabWindow with area.grab(), converted to the same format, after a series of SetTopRow values. The series includes small steps, jumps and a return to row 0. I do the same for SetLeftCol and ScrollBy on the middle window.

The test base probably keeps state of its own, so cleanup must now also call TGuiTest::cleanup after resetting FWidget. Otherwise windows created by the new tests, or files made with File, could leak into later cases. I still need to check what the base cleanup does. Separately, the benchmark's kSteps goes from 300 to 3000, so the paint-count benchmark runs a longer scroll.

These tests pin down that screen and fresh render stay identical at every step, for the uncovered rows, the cut-off row, the caret, selections and edited cells. They also pin down that a covered window never exchanges pixels with the windows above it. Grabbing the screen depends on a real exposed window, so the second test waits for qWaitForWindowExposed before comparing anything.